The ControlStateTest case OverlappingConfigureCallsShareOneService sometimes hangs on loaded machines. Both configure calls should still share one service, but the test must not wait forever when scheduling is slow. It should always finish and still check that app_submode ends up at 6.

Right now the test starts two threads that each call configure_sensor(250). It waits until configuring is nonzero, sleeps 20ms, stores 0 to act as the service, and then joins both threads. The problem is that the wait only shows that one caller has raised the request. On a slow machine the second thread may not have entered configure_sensor yet. It can then raise configuring again after the single store(0), and nothing ever clears it. The join blocks forever.

I'll count callers as they start and as they return. The first wait then also requires both to have started. After the first service, the test keeps clearing configuring until both calls have returned. That serves a late request instead of hanging, and it keeps the normal path and the final app_submode == 6 check as they are. I could try forcing both threads to be inside configure_sensor before serving, but the test can't observe that from outside without touching ControlState. A polling loop that serves any leftover request is simpler and always ends.